Clients with no taxpayer number cause two problems. Typing only punctuation, such as "-" or "./", at the client lookup finds a client stored without a number. Such a client's number also shows as the mask's empty punctuation. The lookup should find no client for punctuation alone, and the field should stay blank.

findClient runs the typed text through Ajusta_Inscricao, which probably strips punctuation and yields a person type. It then locates on IDTPIJURCLIE;NRINSJURCLIE. If the typed text is only punctuation, the number comes back empty. The locate then matches a client whose stored number is empty, so "-" finds a client like C7, which has neither type nor number. I'll skip the number locate when the cleaned number is empty and still fall back to the CDEXCLIENTE external-code lookup. That keeps "505" finding C5 by its code. Only the empty-number case changes; this is narrower than reworking Ajusta_Inscricao.

maskedTaxpayerNumber passes the number straight to FormatMaskText. I'll return an empty string when the number is empty or only spaces (C6 stores "   "). The tests should pin down three things. "-" and "./" find nothing. Codes 505, 506 and 507 give an empty nrInsJurClie. The search grid shows an empty cell for an empty number.